When the transport window size is invalid, alloc_sparse fails only after it has already allocated the flow arrays (IA, JA, IPOS, BI, CI and so on). This leaves the sparse structure half built. Both window sizes, flow and transport, should be validated before anything is allocated, so an error leaves nothing partially created.

Right now alloc_sparse calls window_size for the flow pattern inline, as the argument to sp.JA.alloc. It calls window_size for the transport pattern inside the ITRANS/IFLOW branch, as the argument to sp.JAC_OWN.alloc. If window_size rejects dim.N1C, probably by throwing or reporting an error with the "transport" label, the flow arrays already exist by then. Even sp.IAC_OWN has been allocated before JAC_OWN's size is checked. I want all checks done first. So I compute both windows at the top, hoisting the ITRANS != 0 && IFLOW == 1 condition into a named own_transport flag, and then allocate using the stored values. The transport window is checked only when that condition holds. Otherwise it is zero and unused, so the Newton-flow case that shares the flow pattern is not affected.

The order of the two checks stays flow first, then transport. I still need to look at what window_size does on failure so I know what the caller observes. A test should give a valid N1 and a bad N1C with own transport enabled. It should then confirm that the error is raised and that no arrays in sp are allocated.